The exported cross-section text files depend on the process locale and lose precision. Under a locale that uses a comma as the decimal mark, the numbers come out as "1,5" and other tools cannot read them. Values are also cut to six decimal places. The output should always use a period as the decimal mark and keep enough digits to read back each float exactly, so the exported profiles are portable and faithful.

WriteCrossSection samples the section with SampleCrossSection and prints each point's sweep and line values using "%f %f". That format follows LC_NUMERIC, so if a user's locale is set to a comma-decimal one, the file gets commas, and because the values are space-separated a reader has to know the locale to parse them. "%f" also prints a fixed six decimals. Small coordinates lose significant digits, and large ones get long strings of meaningless digits. I'll switch to "%.9g", which is enough to round-trip a float, and hold a CNumericLocale guard from formats/TextIo.h for the write loop so the numbers are forced to the C locale. The G-code writer gets the same treatment.

I prefer a scoped guard to hand-rolled string replacement because it covers every printf in the scope and restores the locale on every exit path. The guard probably should not stay alive past fclose; I'll check that it only touches the numeric locale. A test should set a comma-decimal locale, write a section, and confirm the file contains periods and that the values parse back to the same floats.